When no USB drive is ready, the creation window's drive panel resets, but the test-USB shape keeps its fill. Also, the controller has no way to colour the drive-search button's shape. The wanted behaviour is to flash it red while the "No USB ready!" box shows, then set it back to white. The window should visibly reflect the drive state.

Today ClearDrivePanel in the GTK view sets LabelGroupUSB back to "USB" and desensitises ImageTestUSB. It leaves ShapeTestUSB's brush untouched, so the shape still looks filled as if a drive were tested. I'll fetch ShapeTestUSB as a ShapeButton, copy its brush, set the style to BrushStyle::Clear and write it back. Copying keeps the pen and colour rather than building a new brush. The CreationView interface also needs a new pure virtual, SetSearchUSBColour, taking a $BBGGRR uint32_t. The GTK view implements it the same way: copy ShapeSearchUSB's brush, change only the colour, set it back.

Both controls are probably looked up with dynamic_cast and skipped when missing, matching the existing ImageTestUSB handling. The recording view in the controller tests needs the override too. The test should pin the call order when no drive is ready: SearchUSB 255, then 16777215, then ClearDrivePanel.